The generated help page always lists the Help menu's Web Site (Ctrl+W) and Donate (Ctrl+R) items, and its privacy section talks about web site and donation links. A build made without a web site doesn't show those menu items in the game window, so the page describes entries the user can't find. The page should name the web site items and the privacy remark about them only when the build has a web site, and leave them out otherwise. Everything else on the page should stay the same, including Help Contents (Ctrl+O) and the "collects nothing" privacy statement.

Today the help page generator writes the help page from one fixed text, and that text always carries the Ctrl+W and Ctrl+R rows and the sentence about browser links. The game window shows those actions only when there is a web site, so a build without one gets a help page that is out of step with its own menus. The generator has no way of knowing whether the build has a site, because the help kind takes only a directory.

My plan is to let the help command take an optional website argument. An empty one drops the two rows and the privacy sentence, and a non-empty one keeps them. I'll put placeholders in the page text and fill them at write time. I could instead keep two whole copies of the page, but they would drift apart. I could also add an HTML comment for the page's own script to hide, but the static page should simply say the right thing. The build then passes its website setting through, which probably means a look at how it calls the generator for the library beside the program.

In this test file, the broad check that lists strings the help page must mention can no longer require Ctrl+W and Ctrl+R, so those two entries go. I'll add a data-driven test with three rows. One runs the generator (QUORVEL_MEDIAGEN) with no website. One runs it with a sample site, writing into a QTemporaryDir and checking that the process exits with code 0. The third reads the page already beside the program and compares it against QUORVEL_WEBSITE from the build. Each row should check that "Web Site", "Donate" and the two shortcut rows appear exactly when the site string is non-empty. It should also check that Ctrl+O and "collects nothing" are always present, so the substitution doesn't eat neighbouring text.

The menu-caption test elsewhere has to skip invisible actions now, since hidden web site items are no longer named on the page. Its lower bound on the caption count drops from more than 30 to more than 25 to fit a build without a site. The argument count in main needs care: "help DIR" and "help DIR WEBSITE" are both valid, while pictures and sounds still need exactly three arguments.